A save that runs longer than a minute can lose its new file. The next save of the same name from another instance treats anything older than a minute as left behind by a killed save and deletes it, even while the first save is still writing. Also, in a folder where each file is saved only once under its own name, files left by killed saves are never cleaned up, because no later save of that name ever happens. A running save must never be mistaken for a leftover. Callers also need a way to clear such leftovers of any name from a whole folder.

Today, when `WholeFile` is constructed it calls `removeStaleTemporaries` with the target's `QFileInfo`. That function walks the target's folder and deletes each entry whose name is the target's file name, then `TemporaryInfix`, then a valid random part. It skips symlinks and anything modified within `StaleAfterSeconds`. Age is the only sign of a live save. A slow write, or a write that stalls on a busy disk, passes that age while its owner still holds the descriptor, and another instance then deletes the file from under it. Separately, cleanup is keyed to one target name, so leftovers whose name is never saved again stay forever.

For liveness I want something the owner holds exactly as long as it is writing. An advisory `flock` fits that. `createTemporary` takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` open succeeds. The kernel drops the lock when the descriptor closes, and also when the process dies, so a killed save releases it without doing anything. The cleanup opens each candidate read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_SH | LOCK_NB`. Only a failure with `EWOULDBLOCK` counts as held. Every other outcome falls back to age alone: the open fails, or the file system does not support locks and so `flock` either succeeds or fails differently. That keeps the old behaviour where locks are unavailable. I ignore the result of taking the lock in `createTemporary`, since a save must not fail just because its file system has no locks. A lock file beside the temporary, or a PID written into it, would both leave more behind after a crash. The `flock` on the file itself leaves nothing.

To serve the whole-folder case I split name matching into `isTemporaryOf(name, target)`. It finds the stem by subtracting the length of `TemporaryInfix` and `RandomLength` from the name's length. With an empty target it accepts any stem that is not empty. With a target it requires the stem to equal the target exactly, so "Tornel.ini.saving-…" never matches for "devices.xml". The infix and a well-formed random part must follow the stem, so random parts of five or seven characters and names like "devices.xml.saving-copy.xml" are still left alone. Both the constructor and the new static `removeStaleTemporaries(const QString &folder)` then call one `removeStale(folder, target)`, so both follow the same rule.

The header comment has to describe the lock as part of the rule and document the new static function. The call sites that save a folder of once-only names probably need to call it. That still needs a look.

Tests should pin down that a held file is kept at any age, both by a save of that name and by a folder-wide sweep. They should check that an unheld old file goes in both cases, and that a young file stays. Another file's leftover should go only in the folder-wide sweep. Malformed names and users' own copies should stay in both. A test can hold the lock with `flock` on its own `QFile`, because `flock` locks on separate open descriptions conflict even within one process. That lock has to be released between data rows.